The binary asset dump tool prints every field of nav mesh, mesh and animation files, but it cannot say whether the game's loader would actually accept a file. Today a file can dump cleanly and still be refused at load time, and someone debugging an asset has to guess why. The dump should end with a clear verdict from the same checks the loader runs, either that the file passes or the reason it is refused. Skinned meshes should also have their skeleton checked. Mesh vertices and animation joint keys should print readably, with each attribute named.

Right now DumpRecords reads the contents record, prints it with PrintValue and returns true. It stops there. For nav meshes, meshes and animations the output shows the raw field layout but says nothing about whether the file is acceptable. The loader already knows how to judge these. FindNavMeshFileError, FindAnimationFileError, MeshFile::FindGeometryError and MeshFile::FindSkeletonError each take the contents and return an empty string on success or a reason otherwise. The simplest honest verdict is to call those same functions and not write new validation in the tool, because a separate copy would drift from what the game really does.

I'll give DumpRecords a second template parameter, a callable that maps the contents to a refusal string, and print a single "Load check:" line after the dump. It reads "passes" or "refused: " followed by the reason. A callable fits better than a switch on the type inside DumpRecords. Nav meshes and animations can pass the plain function pointer, and meshes need a little logic. That logic depends on the file: static models only need geometry, while skinned ones need a skeleton too. The loader probably decides this by the "SK_" filename prefix, so I'll do the same with aPath.filename(). The lambda runs the geometry check first and runs the skeleton check only when geometry passed and the name starts with "SK_". That way the first refusal is the one reported, matching a loader that stops at the first failure. I still need to confirm that the loader really uses this exact prefix test and this order. If it doesn't, the tool would report a different reason than the game.

The verdict is printed only after a successful read with a matching version. The early return when the version mismatches or ReadContents fails stays as it is, so the check never runs on half-read data. Other branches in DumpFile that don't go through DumpRecords are unaffected. The includes for MeshFile and the nav mesh and animation error functions need a look so they are reachable from this file.

While I'm here, vertices and joint keys are worth printing readably. Inline currently has no specific case for BinaryMeshVertex or BinaryAnimationJointKey, so I'll add branches that name each member: position, color, joints, weights, uv, normal and tangent for the vertex, and translation, rotation and scale for the joint key. These must come before the IsRawV branch so they take precedence over the hex fallback.

A test should dump a valid static mesh and see "Load check: passes". It should dump an "SK_" mesh with good geometry but a broken skeleton and see the skeleton refusal. The same broken skeleton under a non-"SK_" name should pass. A mesh with bad geometry should report the geometry reason even when the file is skinned. The nav mesh and animation paths should show their own refusals, and a version mismatch should print no load check line.